Outline lookup by section name picks poor entries. In a reference manual, "lapply function" lands on the bare "function" entry instead of "lapply: Apply a Function over a List or Vector". Accents and Unicode forms also block matches ("résumé" vs "Résumé" or a decomposed form, "Straße" vs "STRASSE"). A title split by a line break ("Data\nSources") does not match "data sources". The lookup should favour the entry that shares the most words with the name.

The comment on bestMatch describes the current ranking. Titles are compared ignoring case only. An equal title comes first, then one containing the name as whole words, then one the name contains as whole words (longest title first), then any containment, and only last the most shared words. Because containment ranks above shared words, a short title like "function" inside "lapply function" beats a title sharing both words. Case-only folding misses accented and decomposed forms, and the current test expects "Data\nSources" not to match "data sources".

I plan to normalise both sides the same way: Unicode-normalise, strip accents, full case fold so "ß" becomes "ss". Then an equal entry wins. Otherwise the entry sharing the most words wins, where words are runs of letters and digits. Ties go to the longer run of the name's words in a row, then to the earlier entry. Plain containment becomes the last fallback. A blank name, or one that no entry equals, shares a word with or contains, still gives nothing. Tests should cover the manual titles, "Data mean" beating "Mean of the data" for "data mean values", an exact match beating more shared words, accents, decomposed forms, sharp s, and the line-break case flipping to a match.